A user without change rights can open a stored file from the files panel, type into it, and then have the edit stored back. This happens either through an update or through the leftover offer at the next start. The stored file and its source path should keep their bytes. A read-only opening should never be stored back, and its leftover should be removed at the next start instead of being offered.

Right now OpenStoredFile writes the file into the update folder and records it in the list file (IdValid, Database, Written), but it keeps no record of whether the user may change the file. UpdateStoredFile therefore stores any edit back, and HasLeftoverToOffer offers any edited leftover of this database. The panel can grey out its update action, but that does not stop the manager itself, and it does nothing about a leftover found in a later run. So I want the rights recorded with the opening. OpenStoredFile gets a mayStoreBack parameter that defaults to true, which keeps existing callers unchanged, and it sets info.ReadOnly in the list file. TOpenedFileInfo and its reader and writer need that field. It should probably be a trailing line that older readers skip.

UpdateStoredFile returns a new OpenedReadOnly result right after the check that a list file is present, and leaves the folder alone, so the edit stays until the user's question discards it. HasLeftoverToOffer clears a read-only leftover whatever database it belongs to, because there is nothing to keep it for. An OpenedReadOnly() query lets the panel word its question. Tests should cover both rights: digests of the stored row and the source path, HasEditedFile and OpenedFileId after a refusal, and, at the next start, the leftover check and whether the list file still exists.